Session carries a lone print-host pointer, and every other host the logic needs (message boxes, main window, calculation windows) is reached some other way. The session should own all of its user-interface and platform hosts in one place, set once by start-up or a test. Printing and PDF output must keep working through it.

Today writeDocumentPdf in this file opens the PDF surface via printHostOr(s.printHost), the raw PrintHost pointer on Session that start-up and test fixtures set. Session is moving to a single hosts member that groups the UI and platform hosts, so the printHost field goes away. Every caller has to change to s.hosts.print: this function, the preview's cmdPDF_Click, PrintSummary, printQorData, frmTestData's cmdPrint_Click, QORF12's showCurrentPrinter, programPrinters, currentPrinterName and openProgramPrinter. I could keep printHost as an alias, but then two places could disagree about which host is set.

The session header will include core/hosts.h and stop including platform/print_host.h. So this file has to include core/session.h and platform/print_host.h itself to see Session, PrintHost and printHostOr. Otherwise it probably only compiled through the session header. printHostOr still handles a missing host, so that case stays as it is. A test should set hosts.print to a fake host and check that writeDocumentPdf opens PdfPrinterName with the given file name and ends the document.